A station that dies between writing a report and queueing it can lose that report. It is not collected and not analysed after the next start. Today the report is queued only after the analysis program has been launched. The report should be journaled as soon as it exists. An unstarted analysis should then be started on the next start. A journal write or removal that fails should also be reported reliably rather than silently dropped.

Right now CreateReport kills the measured data and waits for the report window. It reads the analysis log's size and identity, launches the analysis program, and only then calls QueueForAnalysis with that offset and identity. A crash in that window leaves a written report that nothing remembers. I'm splitting the work in two. QueueForAnalysis takes only the report, zone and flavor file and is called the moment the report stands. A new AnalysisStarted(id, logOffset, logIdentity) records where the verdict is looked for, marks the entry started and saves the journal again. I mark it only after ShellOpen. If the station dies in between, the analysis runs again on restart, which is harmless, and that beats it never running. I'm also exposing StartAnalysis so that resumed, unstarted entries can be launched.

SaveQueueJournal should return a bool. It takes a tellAlways flag so callers that must know can force the message. An empty queue's journal needs a durable removal, so a power cut can't bring back dropped entries. KeepJournalAside still needs its callers written. Tests should pin down that a crash right after queueing resumes with analysisStarted false.